The hex helpers (digit and pair values, hex to bytes and back, the hex checksum, blank removal) live inside the serial-port helper class. So the frame codec, the unit tests and the conversions fuzz target all have to pull in the link layer. The frame codec also reaches into the GUI shell's shared state for the local and target IDs. I want these conversions usable on their own, as part of the protocol code, with no serial-port or GUI dependency. Their behaviour must not change, and existing callers that use the helper class's names should keep working.

Today the helper class in links/commfunction.h declares the conversions as static members: HexDigitValue, HexPairValue, two HexToBytes overloads, BytesToHex, HexChecksum and RemoveBlanks. Its comment promises they never fail and that non-hex characters count as 0. The class is otherwise about ComRead and ComClose on ports. The frame codec includes that header, plus shell/SharedState.h and shell/Unit1.h. BuildRelayFrame reads the LocalID and TargetID globals directly. The fuzz target for the conversions also includes links/commfunction.h and calls everything as TCommFun::. A harness that only checks pure byte transformations therefore drags in the link layer.

The root cause is dependency direction. Pure, stateless text-to-byte functions belong in the lowest-level place a protocol user would want them, but they are hosted by a class that belongs to the transport. I am moving the implementations into protocol/Conversions.h under a Conversions qualifier. The bodies stay exactly as they are: the digit table, the ASCII fast path in the QString overload of HexToBytes that falls back to GBK encoding, the "00" result for empty input to HexChecksum, and RemoveBlanks returning the shared array untouched when there is no blank.

One option is to delete the members from TCommFun and rewrite every caller at once. I would rather keep TCommFun's static names as inline forwarders to Conversions. The main window and serial dialog code probably still calls TCommFun::HexToBytes and friends. That code keeps compiling with no behaviour change, and it can migrate later. The other option is to only shuffle includes and leave the code where it is, but that fixes nothing, because the codec and the fuzz target would still depend on links.

The codec needs two fixes. It switches to Conversions for LanCommandPrefix and FrameChecksum. BuildRelayFrame takes the local and target IDs as parameters instead of reading shell globals, which lets it drop both shell includes. Every caller of BuildRelayFrame has to pass the IDs now, and those call sites still need a look. The build files probably also need the new source listed in the protocol component, and the test and fuzz targets linked against it rather than against the link layer.

For the fuzz target itself the change is mechanical. It includes protocol/Conversions.h and calls Conversions:: throughout. The reference checks stay the same. HexDigitValue only accepts a one-character text. HexPairValue reads at most two characters. Every BytesToHex output is upper-case and 2 or 3 bytes per input byte, and it round-trips through HexToBytes. A QString and its GBK bytes give the same result, and so does the Latin-1 view. The checksum of two concatenated hex parts equals the byte sum modulo 256. These properties are exactly what must not drift in the move.

The unit test moves the same way and keeps its cases. One case to watch is the large-reply comparison, where our BytesToHex with blanks ends every pair with a blank, unlike Qt's toHex. Another is the 256-value round trip. Together with the fuzz target, these pin down that the relocated functions behave identically. Building the tests without the link layer also proves the dependency is really gone.